The ranking web server has a few shortcomings. Browsers and crowds that leave keep-alive connections open can tie up its handlers, so the monitor's health check stops being answered. Its answers carry nothing that stops a browser from guessing content types, and the ranking page is sent without a content policy. The ranking JSON also only ever gives the overall standing. The server should stay responsive under many idle connections, harden its responses, and let callers ask for the standing of a day, week, month or all time. A bad period value should be refused clearly.

Right now Start builds an httplib::Server with its defaults and registers "/", "/ranking.json" and "/metrics". With the defaults, every idle keep-alive connection keeps a worker busy until it times out. A room full of browsers can therefore take every worker, and /healthz waits behind them. I want more workers than the default pool gives, which means supplying new_task_queue with a ThreadPool of 128 workers; httplib takes ownership of the pointer it returns. I also want short limits: 2 seconds of keep-alive idle time, 100 requests per connection, and 5 seconds for reads and writes. Tuning the timeouts alone would still leave a burst able to fill a small pool, and raising the worker count alone would still leave idle sockets held for a long time. I do both.

For the headers, I set X-Content-Type-Options: nosniff as a default header so every route gets it, /metrics and error bodies included. The "/" handler adds a Content-Security-Policy taken from RankingPagePolicy(). I compute that once into the lambda's capture rather than on each request; it is probably defined next to kRankingPage, and I still need to check it allows whatever the page actually loads.

For periods, "/ranking.json" reads an optional "period" parameter through net::ParsePeriod. If the parameter is absent, the answer stays the old one: the day, the update time and rows with rank, name, total, return and positions. If it is present but does not parse, the handler answers 400 with a JSON error naming day, week, month and all. I do this check before looking at the snapshot, so a bad request gets 400 even while the board is still empty, not 503. The parsed period goes on to RankingJson, which now takes it as an argument.

Tests should cover a valid period, an invalid one, a missing one, and the nosniff and CSP headers. Under load, many idle clients should not stop /healthz from answering.